The scene reader's main entry point has grown into one long function. It reads the text tree, handles the two limit errors, reads the file-wide Version and Background lines, walks every top-level block, finds the root objects and creates them, all in one body. This makes it hard to follow and hard to change. The two limit errors each repeat their own cleanup. The block walker returns a success flag that is always true. The work should be split into readable steps, with the same logging, statuses and results for every file as today.

Today readScene does everything inline. It calls readTextTree inside a scoped block. On kLineTooLong or kTooDeep it logs an error, calls ProgressChannel::end, sets status_ to kLimitExceeded and returns false. Each of the two branches does this separately, because the `fail` lambda is declared only after that block. Otherwise it warns about an early stop or about open blocks. It then loops over root.lines for Version and Background and walks each top-level child with walkSceneNode, breaking if that returns false. After that it computes the roots inline, describes the objects and loops over the roots calling createObject.

walkSceneNode's only return is a trailing `return true`, so the `break` in the caller can never fire. The bool carries no information, so I make the function void and drop the break. The header declaration has to change to match.

I split the work into four steps. The first, readKeyFrames, takes the stream and the table, does the text read and both limit checks, and returns false with status_ set when a limit stopped it. It logs the same warnings, handles the file settings and walks the blocks. The two limit errors fold into one LogChannel::error call with a conditional tail. The strings must come out the same: "IMPORT: line N is longer than L bytes (the line length limit; raise it with --max-line-length or SYV_MAX_LINE_LENGTH); import stopped" and the matching depth text. I should check the concatenation order so the spacing and the closing "; import stopped" stay the same. The second step, readFileSettings, takes root.lines and keeps the Version info log and the Background scaling by 1/255. The third, findRoots, is a free function in the anonymous namespace because it uses no members. The fourth, createRoots, returns an ImportStatus: kComplete on success, and on failure kCancelled or kRootNotCreated depending on creation_.cancelled.

With readKeyFrames returning a bool, readScene can declare the table after `fail` and write `if (!readKeyFrames(in, table)) return fail(status_);`. The ProgressChannel::end calls no longer need repeating in each limit branch. I need to check that `fail` only sets status_ to the value it is given and ends the progress range. Passing status_ back into it then keeps kLimitExceeded and closes the bar as before. Another choice would be to have readKeyFrames return an ImportStatus, like createRoots. But the read step's only failure is the limit, and status_ is already the field the host reads, so a bool plus status_ stays closer to what is there now. createRoots returns a status because it has two distinct failure codes, and the caller forwards whichever one comes back.

On ordering, stages_.read is still measured after the read, then the empty-table check yields kNoKeyFrame, then the roots. objectsFound_ is still set before creation, so the "found N objects" summary survives a failed root. The header needs <istream> and <set> for the new private declarations.

For tests, the end-to-end imports should keep their face counts per material, their bounds and their complete status. A file that breaks the line-length limit and one that breaks the depth limit should each give kLimitExceeded, log the error text, and end the progress range exactly once. A truncated file should still warn and import as far as it goes.